The lock screen does not hold reliably. Typing the code into the lock screen's box does not work once the screen grabs the keyboard. Another program can unmap or cover the lock and it stays gone. A lock screen that appears under a notice can take that notice's keys. Under Wayland the lock cannot hold at all, and nothing says so. The time warning always says the session ends, even when it will run on and be charged. "The server is closing" can stack up repeatedly and never goes away by itself. The lock must hold keyboard and mouse on X, tell staff when it cannot, and give accurate notices.

Today `grab()` calls `activateWindow()`, `grabKeyboard()` and `grabMouse()` on the widget. Qt's widget-level keyboard grab sends every key to that widget itself, so the login line edit and the buttons inside the lock screen never get a keystroke. The grab is also taken only on the transition into the locked state while no notice is up. Each notice releases the lock's grab and takes its own, and its dismiss handler grabs back. Nothing checks afterwards whether the grab still holds or whether the lock windows are still mapped and exposed. `refresh()` decides "locked" from `!sessionRunning()`, which probably no longer matches when the core keeps the screen locked. The core's `screenLocked()` still needs a look to confirm it expresses that.

I want one place that decides who holds input: `holdInput()`. While locked and not windowed, the holder is the newest notice, or else the main lock screen. A previous holder that differs gets released. The holder is raised and activated, and its `QWindow` gets `setKeyboardGrabEnabled` and `setMouseGrabEnabled`. That is an X grab on the window, so keys still go to the focused child such as the code box. It returns false while the window is not visible yet. I count failures and warn once, at the fourth, since early failures are usually a window still being mapped. More failures then mean another client holds the grab. Showing a notice, closing one, and every lock-state change all route through this one function, which replaces the scattered release/grab pairs. While unlocked it still runs on each refresh and releases any holder.

A periodic `m_guard` timer (`GuardIntervalMs`) runs `guardLock()` while locked. It stops itself once unlocked or in windowed mode. Another X client can unmap our windows while Qt still believes they are visible. So the guard checks `isExposed()` as well and re-shows a lock screen full screen, or a notice, when it is not. It then raises everything and calls `holdInput()` to retake the grab. Separately, a platform may activate a freshly mapped lock screen, and keys follow the active window even under a grab. So on `focusWindowChanged` I reactivate the holder when focus went elsewhere. When the notice goes, the lock screen takes input back through `closeNotice()`, which also clears `m_holder` if it pointed at the closed window.

Wayland cannot be fixed this way, because ordinary clients cannot grab globally. An XWayland client grabs only other X clients. I detect the platform name, `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`. In that case I log a warning and have every lock screen show a line telling staff to use the "Orbalin kiosk" session. The lock screen needs a method and label for that, with the object name `lblPlatformWarning`.

For the notices, the warning text has to depend on `m_core.autoClose()`. Only a session the console ends at its time locks the PC; any other runs on and is charged. I put the wording in a static `WarningText()` so it can be tested without windows. The server-closing notice is remembered in `m_closing`. A second announcement is ignored while it is open, and `refresh()` closes it once `serverClosing()` turns false. The `QPointer` clears itself if the user dismisses it first. Notices also focus their OK button, and the order form focuses its first quantity when it opens.

Tests should pin down several things. With `WAYLAND_DISPLAY` set, the lock screen shows the exact warning text. Both warning wordings must hold: charged-on without AutoClose, locks with it. Escape dismisses a warning and returns the core to Unlocked. Two closing announcements yield one notice. It survives a link drop and vanishes after the console accepts the PC again. Windowed mode keeps grabs and the guard off, so those tests stay runnable.